The commands for creating a holiday, creating a holiday on a chosen date, and editing an existing holiday do nothing, because no handler in the main window is wired to them. Events already open their editor from the same kind of commands. Holidays need the same treatment. A saved holiday should show up at once in both the upcoming list and the holidays list.

Right now install_record_editors registers a single window feature covering the event commands. Its handlers call open_event_editor, which builds an editor and loads the record when the id is non-zero. If that load fails, the editor is dropped and the main window comes back. Otherwise the editor gets its preset date, its saved signal is hooked to refresh_after_save, and show_editor_over displays it. The holiday commands cmd::NewHoliday, cmd::NewHolidayOnDate and cmd::EditHoliday have no handler, so nothing happens when they are fired. I want a parallel open_holiday_editor that follows the same flow with HolidayEditor and its loadHoliday. The preset date goes through presetFixedDate, since a holiday preset probably means a fixed calendar date rather than a recurring rule. On save it refreshes kTabSoon and kTabHolidays. Copying the event path keeps the two consistent and avoids a generic template for just two record types.

As for the details, the on-date command parses its parameter with QDate::fromString in ISO format. A malformed string gives an invalid QDate, so presetFixedDate probably has to ignore invalid dates, as it also gets one for plain new and edit. EditHoliday does nothing when id_parameter returns zero. The header has to be included, and HolidayEditor needs the saved signal and the two methods, which I still need to check. Tests should cover: a failed load returns to the main window, the date preset is applied, and saving refreshes both tabs.